When I move between cells of an opened table, the status bar never shows what the current column means, even though many columns have a description. I would like the focused column's description on the status bar as soon as a table opens and whenever the focus moves. A column without a description must not leave another column's text behind; the bar should go back to its normal idle text. That keeps the hint trustworthy.

Today OnNotify in the view only handles the grid's begin- and end-edit notifications and passes everything else to CView. Nothing reacts when the focus cell changes, so the frame's message text never follows the cell. I will handle GVN_SELCHANGED and route it to a small handler that does two things: writes the column's description through the main frame's SetMessageText, and lets m_grid->ApplyValueList fill the cell's drop-down from the column's values. On GVN_SELCHANGING I will also reset skipNextSelectionChange. I am keeping the status-text logic in its own function because LoadTable needs it as well. There, ReportProgress(-1, …) at the end of loading puts the idle text back. So only after that call, and only if there are rows and columns, do I show the description for the first non-fixed column, fixedColumns.

Edge cases: AfxGetMainWnd may not be a CFrameWnd, so I cast with dynamic_cast and return quietly when it fails. ColumnInfo may give nothing, or an empty description. In both cases I set AFX_IDS_IDLEMESSAGE rather than leaving the old text, which would wrongly describe the new column. The header needs the two declarations and CFrameWnd.h has to be included. A test should open a table, expect the first column's description, move right with the keyboard onto a column without one and expect the idle text, move back, then open a second table and use SetFocusCell to check both a described and an undescribed column.